The start-up data-script check looks for "zumbrix.xml" from whatever location the stream settings currently hold, not from the data root that start-up and a reload read it from. So it can check the wrong file, or none. It should check the script those steps load.

TMainWindow::CheckDataScript calls CheckScript("zumbrix.xml", registry_, options) with LoadFiles off and passes the findings to ReportScriptFindings. It never touches TFlexibleStream, so the file name is resolved against whatever TFlexibleStream::Settings().path holds at that moment. That is probably a location the script itself declared, not the data root. Start-up and a reload read the script from the data root, so the check can look at a different file than the one actually loaded, or fail to open it. In that case the catch hides it, and a script that does load goes unchecked.

The narrowest fix is to read the current path from Settings(), call SetPath("") for the check, and call SetPath with the saved path after the try/catch. Whatever the script declared is then back in place for the load step. I don't want to change CheckScript's resolution for everyone. A test should set a non-empty path, run the check, and confirm it finds the root-level script. It should also confirm the path is restored afterwards, both on success and when CheckScript throws a std::exception.